The shell script highlighter mis-tokenizes some common quoting forms. The affected forms are an escaped heredoc delimiter whose body holds an apostrophe, quotes nested inside a command substitution within a double-quoted string, backslashes in and out of single quotes, and quoted defaults inside parameter expansions. Later text then gets the wrong colour. These cases should be tokenized correctly.

The HVScriptBundles Shell test already covers heredocs with quoted delimiters, here-strings, and arithmetic shifts. It checks that the text after each construct is classed as "other". The test does not yet check the cases where a stray quote or backslash can knock the lexer out of sync. These are a `<< \EOF` heredoc whose body contains `it's`, a `"$(basename "$0")"` string where the inner quotes belong to the substitution, `*'\'*` in a case pattern where the backslash is literal inside single quotes, `don\'t` where the backslash escapes the quote, and `${1?"it's"}` where the apostrophe sits inside a double-quoted word within the expansion. If any of these is handled wrong, the lexer probably opens a single-quoted string that runs on, and it swallows everything after it.

The grammar rules in the shell bundle probably need fixes for these contexts. I still need to look at how that bundle tracks escapes and nesting. The tests should pin down the exact token class at each tricky spot. The text after the heredoc and after the case pattern should be "other", `"$0"` should be "string", `\'` should be "constant.character.escape", and `"it's"` should be "string".